The screen-layout test checks each generated screen's texts against the edges and decorations, but the editor's main frame ("Principal") is not checked at all. Its two labels, "Elemento" and "Escenas", could drift out of their frame pieces, into the scenes strip the program fills at runtime, or shrink below the size of body text, and nothing would catch it. The test should cover the editor frame's labels: each stays inside its own piece, clear of program-filled panels, and readable at a heading size.

The test runs the generator with --layout and parses each line into a screen name, a kind, a box and, for texts, a label read with getline. Texts are grouped per screen and checked for edge margins and overlap with decorations, and the test expects exactly 7 screens with text. The generator's layout list probably gains a "Principal" entry built from the whole 800×600 frame. That entry needs the screen count to go to 8 and needs labels matched by name. Matching by name exposes a parsing quirk: after the numeric fields, getline probably keeps the separating tab, so labels would read "\tElemento". I strip one leading tab so the names compare cleanly. This also fixes the trace messages for the other screens.

Beyond the generic edge and decoration checks, which now apply to Principal too, I want checks specific to the frame. Both labels must be present. I collect Principal's texts into a map and assert that the counts of "Elemento" and "Escenas" sum to 2, so a missing label fails loudly instead of defaulting to an empty box. "Elemento" has to sit within the left piece, meaning x from 0 to 108 and y from 148 to 520. "Escenas" has to start at y 520 or below and stay off the scenes strip at 466..706 × 526..592: it must lie left of it, right of it, or below 592. Both labels must be at least 10 px tall. That height is the capital of 15-pixel type, while 11-pixel body text gives only 8, so the check rejects a regression to small type.

These bounds are hard-coded from the frame geometry. If the frame's pieces move, the test has to be updated with them. That is acceptable because it pins down exactly what the label placement promises.